Several test files each keep a private copy of the same "read a whole file into a string" helper, and the temp-directory helper has yet another. They should all share one function, so the copies cannot drift apart in how they read files.

This file's anonymous namespace has its own ReadFile. It opens the path with std::ifstream in binary mode and streams rdbuf() into a std::stringstream. The RecordFileHoldsTranscriptAndDataBlock test uses it to compare the recorded name + ".txt" against text containing "\r\n". The temp-directory helper's Read has the same body, and so do the simulator's ReadAll and the DSM test's ReadFile. The DSM copy alone opens in text mode. I plan to put one inline ReadFile in the e2e namespace of the shared run header, documented as returning "" when the file cannot be read. Read will then just call it with Abs(a_name).

I am not using m_tmp.Read here, because Read resolves its argument through Abs. The path here is built from name, which is probably already a full path, so a free function that takes a path as given fits better.

Binary mode matters for this test: the expected text keeps its "\r\n" pairs byte for byte. For the DSM copy, switching to binary probably makes no difference on POSIX, but I should check it. This file likely already includes the e2e header, since it uses m_tmp. The simulator and DSM tests need it added. No new test is needed; the existing byte-exact expectations still have to pass.